Writers that fill a dBASE table row by row must make one field write per column for every record. Each call looks up the field by name again and writes that field's bytes on its own, which is a lot of repeated work for large tables. I want a way to look up the columns once and then fill a whole record in one call. The bytes on disk must be exactly what column-by-column writing gives, including the per-value success results, cut or encoded text, and the version question for later-version tables, so existing output does not change.

Today `DbfTable::writeField` does everything on each call. It checks that the table is writable and loaded, stamps the date, and rejects a record number that is out of range or a table whose fields or records do not fit. It then resolves the name through `fieldsNamed`, computes the record start, and writes every matching field separately with `writeAt`. A writer with many rows and columns pays for the name lookup and a separate positioned write for every value. The most common case is also the one that wastes the most: the record was just appended and will be written next.

I will split `writeField` into reusable parts. `writableRecordStart` holds the writability, load, date stamp and range checks, and returns -1 on any failure. `writeFieldsAt` writes one value into already-resolved field positions. `writeField` becomes a name lookup followed by `writeFieldsAt`, so its behaviour stays the same. `fieldPositions` exposes the lookup and returns empty when loading fails or the fields are bad. The public layer gets `FindFields` and `WriteRecordFields`. For the whole-record path, I check whether the record lies entirely within `m_tail`, the collected bytes. If it does, I encode each value with `fieldTextInto` straight into that buffer instead of going through `writeAt`. If it does not, for example after reopening, I fall back to `writeFieldsAt` field by field. I prefer this to always calling `writeFieldsAt` in a loop, because the loop would still do a positioned write per field and miss the gain. I also prefer it to a new record-level writer, because that would duplicate the encoding rules that must match exactly.

Later-version tables must still ask before every write. In `WriteRecordFields`, a version above 3 goes value by value, with `CheckVersion` before each `writeFieldsAt`, just as `WriteField` does. If the user says no, only that value reports false. The other edge cases follow the same rule that `written[i]` matches what `WriteField` would have returned. `written` is sized to `values` and starts all false, so extra values without positions stay false. An empty position list gives false, which covers a name that does not exist. An out-of-range index gives false. A record number past the count gives all false. A missing handle also gives all false.

The header's usage notes should mention the new per-row order: find the fields once per column, then make one record call per row. The header also needs `<QStringView>` and `<vector>`.

The tests should fill two twin tables, one column by column and one with the record call. Rows should cover plain values, non-ASCII text in several scripts, a non-numeric value in a numeric field, values longer than the field, and empty strings. Include a name with spaces and odd case, and one with no match that must give an empty list and false. For each row, the `written` vector must equal the `WriteField` results. After reopening, a write to an existing record takes the fallback path and a write to record 9 fails completely. The final file bytes must be identical. The later-version test should add a record write with answers "Yes" and "n", expect `{true, false}`, and check that five notices are raised in total.